The profit reports build their SQL by splicing the year and the user's search text into printf-style patterns: quoted dates like '%d-01-01' and LIKE patterns made with %q. The rest of the code base is moving to statements that carry their values separately from the SQL text, and these reports are still on the old style. Convert the customer and item profit reports so that dates, numbers and search text travel as bound values. Report results must stay exactly the same for any year and any search string.

Today ProfitByCustomers::BeforeRows formats its bought-quantities query with four Year() values spliced into quoted literals such as '%d-01-01' and '%d-12-31'. ProfitByItems::Statement returns a QByteArray built the same way, and its search filter is written as '%%%q%%', so the pattern itself wraps the escaped text in wildcards. Other reports, such as DeliveriesReport, and the switch-by-kind statements are already moving to placeholders. Their Statement() now returns SqlStatement, so ProfitByItems::Statement has to change its return type to match the base class.

I am swapping each quoted literal for a bare ?. The value I pass in is the full string the old pattern used to produce. For the year bounds that means building "YYYY-01-01" and "YYYY-12-31" with QString("%1-01-01").arg(Year()) and the matching end date, so the comparison stays string against string, as before. For the search, the wildcards now have to go into the value and not the SQL, so I wrap the text with LikeAnywhere. That keeps the "contains" meaning of %…% without the pattern using %q. I considered keeping the wildcards in the SQL text by concatenating '%' || ? || '%'. Using the helper the test file already uses is more consistent with the rest of the code.

Edge cases come from the search text. An empty search has to match everything, as '%%' did before. Quotes in the search used to be doubled by %q and are now passed through as ordinary text. Whether LikeAnywhere escapes % and _ still needs a look. If it does, a search containing those characters behaves differently from the old code, and I want to know which behaviour is intended. Argument order matters too: there are four placeholders in each statement, and they must line up with from, to, from, to and with code, name.

The test fixture needs the same treatment. Read and Costs take SqlStatement, and the reference queries use placeholders; months are zero-padded with arg(m, 2, 10, QChar('0')). The tests should pin down that the reports match the reference for a given year, both with and without a search. Ideally they also cover a search containing an apostrophe, to show that binding handles quoting.